When the screen settings ask for a full-screen mode larger than the display, for example 1600 x 1200 on a 1024 x 768 desktop, and the player switches to "Window" in the screen options, the game opens a window of that oversized mode. The window runs past the edges of the display. Choosing a window should give one that fits the display. The saved settings should hold the size actually used, and the settings file that asked for more should be kept aside as damaged, as is done for other unusable settings.

Today a windowed mode is centred on the desktop mode with no limit on its size. `CentredPlacement` takes the desktop and the requested size. The existing display test shows that a 1000 x 700 window on an 800 x 600 desktop gets a negative origin and keeps its full width. So when a player turns full screen off in the options screen, the stored 1600 x 1200 carries straight into a window the display cannot hold.

I plan to fit windowed settings to the room the display has before anything is sized by them. A size that fits, raised to the 640 x 480 base, is kept. A size that does not fit becomes the largest 4:3 size that fits, never below the base. When the size changes it is written into the settings, and "Screen.SCRS" is reported damaged so the old file is kept as a .bad copy on the next write. I prefer doing this over clamping inside the placement code, because the surface and the saved file must agree on one size. Full screen, and modes `CheckScreenMode` refuses, are left alone. Centring moves to the room as well, which may start at a non-zero offset.

For this options-screen test I want to pin down the whole path on a 1024 x 768 display. I set 1600 x 1200 full screen in both the settings and the file, choose Window and OK, then check four things. The video mode is not full screen and is 1024 x 768. The screen surface is 1024 wide. The rewritten file holds flags 1 with 1024 x 768. "Screen.SCRS.bad" holds the original bytes.